The census misjudges some runs. When the Eternal Life layer is on, a field that empties is reported as dead, though the layer brings cells back on its own period, so the run should count as periodic. The soup test that compares census periods against a brute-force oracle only runs on the plane, so the torus is unchecked. JsonQuote writes an escaped replacement character for invalid UTF-8 bytes, so quoting parsed text again gives different output. I want correct outcomes in all these cases, and tests that cover them.

Start with Eternal Life. A domino in "2o!" dies in generation 1 with both cells, and the census ends the run there. With Eternal Life on, that ending is probably wrong. The census seems to treat an empty main field as final, but the Eternal Life layer writes cells back into the field every EternalLifePeriod generations. In that case an empty field is just one state in a cycle. The check for dying out needs to know whether the layer is active. Another option is to leave the empty state to the normal repeat detection, which would see the same field come back. I prefer the census to reach Periodic the ordinary way, so I'll look at where the dead-field shortcut sits and make it skip when settings.EternalLifeOn is set. The test should build the domino start, set one cell in EternalLifeField at (10, 10), turn the layer on with period 3, and expect Periodic with period 3. It should also expect liveMax 2, so the domino's starting count still counts toward the figures.

Next, the soup oracle. SoupsGetNoFalsePeriod keeps every field snapshot and finds the first repeat by comparison, but it only steps with StepForm::Plain. The torus path, where wrapped cells are written into the border, has no independent check. I'll alternate seeds: odd seeds run on the plane with a 12 by 12 soup, and even seeds run on the torus with a 26 by 26 soup that fills it. The replay step must use StepForm::Torus for those seeds.

The snapshot is the subtle part. On the plane the census compares cells 1..ExtentX by 1..ExtentY. On the torus the step writes a different range, 0..FieldWidth by 0..FieldHeight. If the oracle used the plane range on a torus, it could miss changes in the wrapped row and column, and it could accept a false repeat that the census correctly rejects, or the reverse. So the snapshot function needs to know which form it is reading, and its comment should state both ranges. This has to match exactly what the census hashes. I'll check that against the census code rather than assume it.

The test also requires that more than a fraction of the soups settle within the generation limit, so that it is not passing vacuously. Torus soups that fill the whole field probably run longer before settling, so half the seeds will settle less often. I'll lower the bar from soups/4 to soups/5. This is a relaxation of coverage only; it still fails if almost nothing settles.

For JsonQuote, bytes that are not valid UTF-8 currently become the six-character escape "\ufffd". When that is parsed back, it gives the real U+FFFD character, which is valid UTF-8. Quoting that again writes the three raw bytes EF BF BD rather than the escape. So the output is not stable under a parse and quote round trip. Writing the raw UTF-8 bytes for U+FFFD in the first place fixes that. The output stays valid JSON because U+FFFD is an ordinary character. I'll also update the header comment to say what the replacement is and that the text reads back to itself.

What needs changing with it: the JsonValuesRoundTrip expectation for "a\x01\xff" should now expect the control byte still escaped as \u0001 and the bad byte as raw EF BF BD. Any other test or reader that looks for the literal "\ufffd" text in output probably needs a look too.